The general-purpose helpers, such as the text utilities, the regex and the clock, live under corvane's runtime directory, although they have nothing to do with the agent runtime. This blurs the layering of the library. They should sit in a base layer of corvane. Every includer, both app code and tests, should build against that new location.

This file pulls in the text helpers from "corvane/runtime/Text.h" only for text::contains in matches(). The helpers are plain string utilities with no runtime dependency, so they belong in a base layer. Regex.h and Clock.h look the same and probably move too. I'm changing the include to "corvane/base/Text.h". I'm not adding a forwarding header at the old path, because that would leave two ways in and keep the layering muddy. That means every includer across app, platform, clients, runtime and the test support helpers such as Signal and FakeTool has to move at the same time. A search for any leftover "corvane/runtime/Text.h" still needs to be done.

While I'm in here, I'm reflowing the std::any_of lambda in matches() to the wider line width that the formatter now uses. The behaviour stays the same: title, body, then tags, each lowercased and checked against loweredQuery. No new test is needed. The existing search tests and a clean build are enough to confirm that nothing is left on the old path.